The emulated Win32 layer tells a running program about its instance, code page and memory, but it cannot yet answer two questions programs commonly ask at startup: which Windows version they are on and what the processor supports. Programs that check these need a consistent, fixed answer. They should see Windows XP (NT 5.1, build 2600, Service Pack 2) and a processor with MMX but no time-stamp counter.

Today the kernel header declares the instance, code page and memory queries. GlobalMemoryStatus fills a MEMORYSTATUS with fixed megabyte figures. Nothing describes the OS version or the CPU, so a program that calls GetVersionExA or probes CPUID has nothing to talk to. I'm adding an OSVERSIONINFOA with the ANSI layout and a 128-character szCSDVersion, plus the VER_PLATFORM_* constants. GetVersionExA follows the usual contract: it returns FALSE unless dwOSVersionInfoSize equals sizeof(OSVERSIONINFOA), and it also returns FALSE for a null pointer. On success it clears szCSDVersion before copying "Service Pack 2" in, so no stale bytes remain after the text.

The processor answer is a plain CPU_IDENTIFICATION struct filled by GetCpuIdentification. I'm not emulating the instruction register by register, because the host only needs to state a fixed answer. The struct is value-initialised first. The vendor is exactly twelve characters copied into a 13-byte buffer, so the zeroing supplies the NUL. The brand fits in 49 bytes. I report MMX and deliberately leave the TSC bit clear, so the program's timing stays on the performance counter, which the host clock drives. Callers that read CPUID directly probably still need routing here, and that needs a look. Tests should cover a wrong or zero size being rejected, the exact version fields and the service text, a vendor of twelve characters followed by a NUL, and features equal to CPU_FEATURE_MMX with CPU_FEATURE_TSC unset.